Each test that drives qvatool has its own copy of the "run the command, capture stdout and stderr, get the exit code" code. The copies already differ: one returns the raw wait status, not the exit code. I want one shared way to run the tool, so every test reads exit codes the same way.

In this region-dump test, RunTool builds the qvatool command with " 2>&1" appended and runs it through popen. It reads the output in 4096-byte chunks and then decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It never checks whether popen failed. Another test file has a near copy, with a 512-byte std::array and a local ToolRun struct. A third copy returns pclose's status without decoding it, so an exit of 1 would not compare equal to 1.

I'll move this into one runner under support that returns the exit code and the output together. RunTool keeps its signature and only forwards output and code, so no test body changes. That helper has to keep stderr merged into the output and decode the status the way this copy does. The damaged-file case, which expects one line and exit status 1, checks both of those. The cstdio and sys/wait.h includes then go away.